The command line doesn't read arguments the way GNU tools do. Forms like "-p3", "--prec=3" and options placed after the radicand should work. "--" should end the options and "-" should mean standard input. There should also be a GNU-style --version. The goal is for velmora-cli to behave like the other programs its users already know.

Right now the header declares onOutOfMemory. The command-line source uses it as a terminate handler before main, because CLI11 builds its own objects at startup, and a process short of memory would otherwise abort. main then resets std::set_terminate(nullptr). That is a lot of machinery just to parse argv. Moving to getopt_long gives the GNU conventions directly: attached values, "=" forms, unambiguous long-option prefixes and "--". It also builds nothing before main, so the startup handler, the extern "C" declaration in this header and the reset in main can all go.

The tricky edge is a radicand with a minus sign. With "+" in the short options, getopt_long stops at the first non-option. My own loop can then treat "-8" or "-,5" as a number and continue. "--steps" takes its value only after "=", so "--steps 5" means the radicand 5.

I also need to add versionText and keep the declaration of readCommandLine. Tests should cover "-p3", "--prec=3", option order, "--", "-", negative radicands and the "--steps 5" case.